The tank report shows the stock in the tanks but not the sale check, which lists per nozzle the totalizer difference against the litres recorded since the last reading. That check appears only on the totalizer report. Operators want it on the tank report too, so stock and sales are read side by side. It should also appear when the totalizers were read in an earlier run or on another station.

Today ODCZYT_L builds the sale check inline after its failure lines. It calls SalesSinceLastReading and, when there are checks, prints a heading, then one line per nozzle with the totalizer, the recorded litres and their rounded difference. A line is marked "!" when the absolute difference is 0.05 or more. Nothing else can print that section. I'll move the formatting into WriteSaleCheck, which prints nothing for an empty list, and have ODCZYT_L call it, so both reports print the same lines.

For the tank report I'll add LastSaleCheck, called from ODCZYT2_ZBIORNIKOW after the alarms. The catch is that the pa table is open only if this run read the totalizers. When it isn't, I open it shared, skip silently if the .dbf is missing or won't open, and close it again only if I opened it. That way I don't disturb a table the caller holds. I'll probably also print the last reading's date and time. The test should print the tank report twice, once with pa open and once after closing it, and expect the same "!" line both times.